The benchmark programs handle their command line inconsistently. Some exit with an error when given an argument they don't recognize. Others, including the access-check benchmark, silently ignore it and run with defaults. A mistyped filter or option can therefore produce misleading figures. Every benchmark program should treat its arguments the same way.

In this file, main constructs a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. It never calls benchmark::ReportUnrecognizedArguments, so a leftover or misspelled flag is ignored. Some other benches (docdb, finance, app_launch) do make that check and return 1; the rest don't. This looks like copy-and-paste drift between the mains. Adding the missing check to each main would just recreate the duplication that caused the drift. Instead, I'll put the sequence in one shared function in support/bench_main.h and have every main return its result.

The Qt application object still has to be built first, since it may take its own options out of argc and argv before the benchmark library parses them. Each main keeps that step, including the offscreen platform setup where it exists. The helper's return code has to reach the process exit status. Every bench target probably needs to see the support header, and the build setup still needs a look for that. A test should check that an unknown flag ends with a non-zero exit and that a normal run still returns 0.